The inside-frame pen's path, which is inset by half the pen width and collapses to the centre when the rectangle is too small, is computed separately in the page renderer's shape rectangle and in the GDI Rectangle and Ellipse. The copies have already drifted: Ellipse shrinks by (width − 1)/2 and does not collapse. I want one shared definition so every backend outlines inside-frame shapes the same way.

Today PageRenderer::ShapeRect starts from the path through (left, top) and (right − 1, bottom − 1). For a visible inside-frame pen wider than 1, it moves each edge in by width/2 from the full rectangle. If that makes right less than left, it collapses both to the centre, and it does the same for bottom and top. gdi::Rectangle repeats the same arithmetic almost line for line. gdi::Ellipse shrinks its radii by (width − 1)/2 and clamps them at zero instead. The duplication invites further drift.

I'll put the rule in a small header, PenPath.h, holding a PenPathRect struct and InsideFramePath(rect, width). Each caller keeps its own decision about when the inset applies: the renderer checks visible, insideFrame and width > 1, and gdi checks Dash() == PS_INSIDEFRAME. A helper in one backend would drag in Qt or GDI types, so a plain header is better. Ellipse also needs its own half-pixel shift up and left, because its rows sample pixel corners. Tests should pin down these cases: a normal wide pen, a rectangle narrower than the pen (it must collapse to the centre), width 1 (no inset), and the renderer and gdi producing matching outlines.